The bench can time a shipped run of stb-downloader only by the program's own clock, on a paced line, with the box answering straight from the pseudo-terminal. I want it also timed from outside, on the line itself from the box's side. That needs the run to go through a relay that does the pacing and the timing. Timing from outside shows whether the tool's own report of its transfer time matches what the line actually carried, both on an idle machine and beside busy processes.

Today RunShippedPaced builds its BenchBox with a plain true meaning "paced", and only adapterTimerMs can change the box's line. Other callers pass true or false the same way. RunShippedMemory passes false for an instant line, and RunHandlers passes its paced flag. A bool cannot describe a third kind of line, where an instant stb-sim sits behind line_relay and the relay paces and times the bytes. So I am replacing the bool with the BenchLine enum from BenchBox.h and giving RunShippedPaced a trailing line parameter that defaults to BenchLine::Paced. The default means existing callers and the adapter runs behave as before.

The header now needs BenchBox.h for the enum. RunBare gets the same parameter, so the new outside mode can pair the shipped tool with the bare client on the relayed line. Inside RunShippedPaced, the loop variable `line` would shadow the new parameter, so I am renaming it to `text`. A test should check two things: that paced runs still time the same as before, and that on a relayed line the relay's timing is reported next to the program's own.